When the converter's window opens, typing does not reliably land in the first path field. The user may have to click into it before a log path can be typed. Likewise, after switching to another program and back, the keyboard focus can stay on the window itself, and anything typed is lost. The window should behave like a dialog. The first field takes typing as soon as the window appears. On return from another program, the control that last had the focus has it again. Separately, the error reasons the window shows should read in Japanese, worded as the system gives them, instead of in English.

Today Show only sets the focus to the first text field when GetFocus returns nothing. If some other window still holds the focus when ours appears, or the focus sits on something that is not one of our controls, the call is skipped and typed characters go nowhere. Nothing handles activation either, so when the user leaves and comes back, Windows gives the top-level window the focus, not any child. The window has no use for keystrokes, so they vanish.

I'll make Show also take the focus when the current focus is not a child of our window. I'll handle WM_ACTIVATE the way a dialog does. On WA_INACTIVE I remember the focused control in a new lastFocus_ member, but only if it is one of our children. On activation I give the focus back to that control, or to Text1 the first time or if the remembered control is disabled. A disabled control cannot take typing, and that matters while a run has controls turned off. I skip the restore when the high word of wParam says we are minimised, because setting the focus then is pointless. I return 0 so the default handling doesn't put the focus back on the frame. I considered relying on IsDialogMessage machinery instead, but the form is a plain window with its own Tab handling, so the small handler is simpler.

The test should post WM_CHAR to whatever has the focus right after the form opens. It checks that Text1 receives "ix1.log" and that Text2 derives "ix1.txt". Then it puts the focus in Text2 and selects its text. It activates a throwaway popup and confirms the focus moved there, then reactivates the form and types, expecting Text2 to read exactly "out.txt".

The error text changes too. The window now sets the message language to Japanese, so the expectation for the missing-file dialog can no longer be the English string. It should compare against ErrorText(kErrorSystem | ERROR_FILE_NOT_FOUND), which is the system's own wording in the user's language, so the test does not hard-code any locale's text.